The engine reads calculation options by bare numbers, such as checked(16) and position(19) in the Euro-number picker. Nobody can tell which checkbox or spin control a number refers to, and a wrong index fails silently. Option reads should name the control they mean.

In chooseEuroNumbers, the first Euro number is rejected when checkbox 16 is ticked and spin 19's position is at least that number's overdue value. The second number uses checkbox 17 and spin 20 in the same way. The comment "Drawn in the last UpDown19 draws" is the only hint of what these numbers mean. Berechnungsoptionen is getting overloads that take the Check and Spin enums and forward to the int versions. So I can replace the literals here with Check::FirstEuroNotRecent, Spin::FirstEuroRecentDraws, Check::SecondEuroNotRecent and Spin::SecondEuroRecentDraws, and the behaviour does not change.

The int overloads stay in place. That lets other call sites move over gradually, and the row-filling, pool-building and restore code is moving to the enums too. What matters is that each enum value equals the literal it replaces: 16, 19, 17, 20. A test should pin down those numeric values, and it should check that a blocked Euro number is still skipped when the spin position equals its overdue value.